When the sleep settings file holds a value the program cannot use, it quietly substitutes a fallback. A time that is not a real hh:mm becomes 00:01 or 08:00, and a flag line that is neither "0" nor "1" counts as off. A missing reactivation time also gets its default. None of this leaves a trace, so an operator who edited the file by hand never learns that a setting was ignored. Every value that could not be used as written should be recorded in the journal, naming the line, what was read, what replaced it and why. The same is wanted for the rejoin and kerchunk settings.

Today SleepSettings::fromLines rejects a file of fewer than three lines and otherwise reads it leniently. Line 1 falls back to "00:01" when timeLineUsable refuses it. Lines 2, 4, 5 and 6 are true only when they equal "1", and anything else reads as false without complaint. Line 7 falls back to "08:00" when it is absent or unusable. The caller, SleepSection::LoadSleepSettings, gets only the result and cannot tell which values were read and which were substituted.

I'll give fromLines an optional out-parameter, a QList<core::ReplacedValue> defaulting to nullptr, so existing callers stay untouched. A small time helper records the line number, the text read (nullopt when the line is missing), the fallback and the reason "orario non valido". A flag helper records a reason naming the allowed values "0" and "1". The parsing result stays exactly as before. The list is assigned only when the pointer is non-null.

The flag lines 4 to 6 need care. When they are missing, the checkbox keeps its current state rather than taking a default, so fromLines cannot know the replacement. The caller adds those entries using the box states. The caller also forces close-host on when PC shutdown is set, so I'll note whether that box was checked before the forcing. If the forcing changed it and the file has a fifth line, any line-5 entry gets replaced with one that explains why. The journal is written only when the file was actually used, not when it was unreadable or rebuilt. The header comment needs updating, the rejoin reader gets a similar out-parameter, and the kerchunk settings load result gets a list of replaced values.

Tests should check three things: a garbage time on line 1 yields one entry with "00:01", a short file yields a line-7 entry with no text read, and a "2" on line 2 reads false with fallback "0".